The preload library keeps a table of live heap blocks for the end-of-run leak scan. Today that table is private to the scan code, so every hooked malloc and free has to make an out-of-line call just to record or drop a block, on the hottest path we have. Other parts of the preload library should be able to reach the table directly, while the scan keeps working unchanged. Writing the scan's result file should also stop depending on a large private static buffer, and the file's format must stay exactly the same.

Right now the scan file owns everything about live blocks. An anonymous-namespace `LiveTable` holds `Slot` entries. It uses linear probing with address 0 as the empty marker and a Fibonacci hash of `a >> 4` shifted by `live.shift`. `grow_live` doubles the capacity, starting at `1 << 14`, using `map_bytes`. The only way in from outside is `kel::preload::live_add` and `live_remove`. `live_add` grows the table once `(count + 1) * 2 > capacity` and sets `lost` if growth fails. `live_remove` does backward-shift deletion. Both are ordinary out-of-line functions, so each allocation and each free pays a call. Nothing can inline the probe into the hook.

I want the table itself in `kel::preload`, declared in a shared header, as a `live_table` of `LiveSlot`s with a `live_home` hash. Then the insert and delete fast paths can live inline next to the hooks, probably in that header, and only the rare growth step stays out of line here as `live_grow`. I considered keeping the wrappers and just marking them inline, or relying on LTO. The first is impossible while the table is file-private. The second is a build setting I'd rather not lean on for an interposed library. Moving only the slow path out of line keeps the common case to a few instructions.

That means growth now has to own the `lost` flag, since its callers will be inline code elsewhere. `live_grow` should set `lost` when mapping fails. It should also refuse to try again once `lost` is set, so a table that has already dropped a block doesn't grow and look whole. The rehash itself stays the same: same starting size, same shift formula from `__builtin_ctzll`, and the old mapping is unmapped after the entries move over. `live_home` has to read `live_table.shift`, which must be set before rehashing. The order in `live_grow` already does that.

In `run_scan`, every `live.` becomes `live_table.`. The block and stack sizes are still based on `count`, and the collection loop still skips empty slots. `add_own` must use `sizeof(LiveSlot)` so the table's own mapping is still excluded from the scan. The inline add and remove elsewhere need to keep the load-factor test and the wraparound-aware deletion exactly as they are now. I'll check the header and the hook sites when I move them.

In `write_result`, the 64 KiB static buffer and manual flushing duplicate what the `FILE*` already does. I'll format each block into a small stack line and `fwrite` it. The header and the end line become `fprintf`, with the end line using `%zu`. The `to_chars` calls are bounded by `stop`, which is four bytes short of the line's end. That leaves room for the separator and the letter plus newline that follow. A hex address and a decimal size fit easily. I'll still check `ec` and stop writing on failure rather than emit a malformed line. If that happens the file lacks its end line, and the reader should treat that as incomplete.

Tests should pin down several things. Adding the same address twice updates its size without raising the count. Removing an entry inside a run that wraps past the end of the table still leaves the later entries findable. Growth past the first capacity keeps every block. A failed growth marks the table lost, and the scan is then skipped. The side file should still read as the `kelscan 1` header, one line per block with hex address, size and state letter, and an `end` line whose number matches the block count.